A swimming fish school still allocates memory every frame. Path sample-distance checks build a fresh list on each call, and the group's height ordering uses a sort that allocates. Once the school has settled, a frame should allocate nothing, so that per-frame fish work does not churn the heap.

Today GetSampleDistances(0.0f) on the path returns a new std::vector<float> by value. CFishTrajectory::Validate and MarkCells both walk it, so every validation and every cell marking allocates. CFishGroup::Update also orders m_Heights with std::stable_sort, which probably takes a temporary buffer each frame. My plan is to have the caller pass in a vector that GetSampleDistances fills. CFishTrajectory keeps a m_SampleDistances member, so its capacity carries over from call to call. I'm choosing this over returning a reference to a cache held inside the path, because the caller owns the storage and two walks can't trample each other. For the sort, a plain std::sort with the list index as tie-break orders things the same way: highest first, and on equal heights the earlier fish first.

Every caller has to move to the new form. That includes the school-run test, which keeps one distances vector across frames, and this test here. A new test should run a school for a while to warm up, then count allocations over the next stretch of frames. It should allow a small slack, because a plan longer than any before may still grow a list once.